The AVX2 fixed-six-decimals formatter splits each lane's scaled value n into an integer part and six decimals. To do that it divides n by a million, and that vector division sits on the critical path of every batch of four values. The formatter is meant to be a fast path, so this latency hurts. The split should be computed without a division that waits on n. Output must stay byte-for-byte identical, including values whose rounding to six decimals carries into the integer part.

Right now the integer part comes from flooring n divided by million, and the decimals are n minus integer times million, computed with a fused negative multiply-add. The comment justifies this: the division is off by less than 2^-26, and the fraction is at most 1 - 10^-6, so the floor is right. But n itself is derived from a, and the division cannot start until n exists. Vector double division is slow, which makes it the bottleneck of the whole digit extraction.

The integer part of a is already available and does not depend on n. Call it W, the floor of a. Because a lies in [W, W + 1), a times 10^6 lies in [W·10^6, (W+1)·10^6). n is within a half of that, and it is an integer, so it lies in the closed interval [W·10^6, (W+1)·10^6]. The remainder R = n - W·10^6 is exact through fnmadd, since it is an integer below 2^53. It is the six decimals whenever it is below 10^6. The only other possible value is exactly 10^6, which means the rounding carried into the integer part. In that case I = W + 1 and D = 0. A single compare against million gives a mask. I AND it with 1.0 and add that to W, and AND it with million and subtract that from R. Both steps are branchless, and a floor plus one multiply-add replace the division. I will rewrite the comment to give this argument in place of the division-error bound.

The carry case is the edge a test has to pin down. Values like 0.9999996, 1.9999999995 and values just under 10^8 should format with the carried integer and zero decimals. Negative values matter too, because the sign appears to be taken separately from the movemask of v. If a is the magnitude, the floor is fine, but that still needs a look. Random comparisons against the scalar formatter should show identical output.